Curve headers and pick labels are hard to read. A curve whose name and unit are longer than its track, such as a long resistivity mnemonic, prints its header at full length, so the text runs into the neighbouring track's header. Pick names are drawn over the curves and grid lines, and the lines behind them make the names hard to read. Each header should stay inside its own track and show that it has been shortened. The full name must still be kept as the element's name data. Pick labels should stay legible in both the SVG and the raster output.

Right now `drawCurveHeader` builds the title from the curve name, plus the unit in parentheses when there is one. It draws that title centred in the band as bold 11 px text and never checks the band's width. `drawPicks` draws each pick name right-aligned just above its line, in the pick's colour and in bold. Nothing separates that text from what lies under it. The only width estimate in the file is a `kCharacterWidth` of 6.6, and it is local to `noteLines`, which uses it to wrap notes.

The canvas has no measuring call that both the SVG and the Cairo backends share, so I keep the estimate approach the notes already use. I move `kCharacterWidth` to file scope and add a wider bold figure, since headers are bold. The number of characters that fit is the band width minus 8 px of padding, divided by that figure, and never less than 4. When the title is longer, I cut it at `fits - 1` and append an ellipsis. The cut point is a byte index, so it can land inside a multi-byte UTF-8 letter. To avoid that, I step back while the byte there is a continuation byte, one whose top bits are 10. With the floor of 4, the cut starts at index 3 or later, and the loop stops at 0. Only the displayed text is shortened: `curve.name` is still passed as the element's name, so `data-name` keeps the whole name. Counting bytes rather than letters makes non-ASCII names slightly shorter than they need to be. That is acceptable for an estimate.

For the picks, I add a `halo` flag to `TextStyle`, default false, and set it on pick labels. In SVG, the flag becomes a white stroke 3 wide with round joins and `paint-order="stroke"`, so the fill sits on top of the outline. In Cairo, I stroke the text path in white first, then move back to the start point and show the text. I also clear the dash pattern before stroking, probably because the dashed pick line style would otherwise carry over to the outline.

The test should use a long name in which "Å" sits where the cut falls on its second byte. It should check three things: the header text is the first 26 bytes followed by "…", `data-name` is the unchanged name, and the pick label has `paint-order="stroke"`.